The DTM main tests no longer match how parameter writes behave. The round-trip test edits a value without saying what role the user has. The secret-refusal test insists on exactly one error message but only checks the first message for the leaked value. I want the tests to state the user's role explicitly, and to confirm that no reported message ever contains the secret.

The round-trip test writes an ini, creates a new instance and opens page "1". It then edits PHYS/TAG_DESC without ever calling Config, so it runs under whatever user level is the default. If accepting an edit depends on the user's role, which is probably the case now, that default is not a safe basis for a test about document round trips. So I set the role up front by passing Config an FDT document whose UserInformation has userLevel "planningEngineer". I prefer this to leaning on the default, because it states the precondition in the test itself.

In the secret test, each refused spelling is checked by asserting that frame->errors has exactly one entry and that errors[0] does not contain the value. That is too strict and too weak at once. A refusal may reasonably report more than one message, and any message after the first could leak the secret without the test noticing. I relax the count to non-empty, which still guards the errors[0] access. The first message must still contain "not taken", and every message must lack s.value. The final check that SERVICE_PASSWORD's transient value equals its earlier value stays as it is.